The export file writer takes the document only as UTF-8. The driver, however, reads the text as UTF-16. The writer should take the document as UTF-16 and turn it into Windows-1250 directly, producing exactly the same bytes the UTF-8 route produces today. That includes "?" for characters the code page lacks, one "?" per surrogate pair, and "?" for each lone surrogate half. Pieces can be cut anywhere, even between the two halves of a pair. Large exports should reach the disk in big writes, not in many small ones.

Today Append takes a std::string_view of UTF-8. It clears a std::string buffer, feeds the text through an iconv-style CodeConverter from UTF-8 to kCp1250, and writes whatever came out straight away. Every call that yields bytes therefore becomes one fwrite, of whatever size that piece happened to be. Commit drains the converter with Finish and writes that too. Since the document arrives from ODBC as UTF-16, callers have to convert it to UTF-8 before the writer converts it again. That costs a second pass and an extra allocation per piece.

I will switch the writer to a table-driven Cp1250Encoder that takes u16string_view pieces. Its contract is defined to match the CodeConverter output exactly. A high surrogate left at the end of a piece is held back until the next piece arrives. MaxBytes(units) is units + 1, because that held-back half may come out as "?" in front of the next piece. Encoded bytes collect in a fixed heap buffer of kBufferBytes (256 KiB), with buffered_ counting what is in it, and Flush writes the buffer out.

In Append I flush when the space left is less than MaxBytes(1). I then take min(size, space left − MaxBytes(0)) units, so that even the worst case fits. Write changes to take a (pointer, size) pair in place of the string, so the XML declaration can go out without building a temporary string. Commit flushes, asks the encoder for its final byte (a waiting high half becomes "?"), and flushes again. The edge cases are the ones the contract names: a pair split across two calls, a lone high half before an ordinary character, before a pair, or at the very end of the document, a lone low half, NUL, and empty input.

The header gets a new Append signature, the encoder member, the unique_ptr<char[]> buffer with its buffered_ count, and the <memory> include. The class comment should now say that the input is UTF-16. Callers of Append still need a look so that they pass u16 text.

For tests, I want an encoder test that cuts each case at every position, and a writer test that feeds one unit per call, splitting a pair. The main writer test covers every code unit with pairs mixed in and a lone high half at the end. It feeds small uneven pieces first, then one piece larger than the buffer, and checks the result byte for byte against Utf8ToCp1250(Utf16ToUtf8(text)) with the declaration in front. The existing tests that feed UTF-8 strings have to move to u16 literals.